Checking a translation file makes the suite's own checks wait until GNU msgfmt has finished, so they never overlap with it. It also still needs msgfmt when the user has turned the c-format check off. Both cost time or fail for no reason. Checking should run the two side by side, and it should skip msgfmt when c-format is off.

Today CheckTranslationFile always starts msgfmt. It reads the catalogue, waits in msgfmt.finish for the reports, and only then calls CheckCatalogue with those reports. So the suite's own checks sit idle while msgfmt runs. Also, a missing or failing msgfmt is an error even when "c-format" is in options.disabled. The mapping of reports to entries lives inside CheckCatalogue: find the nearest IdLine at or before each reported line, skip the header and Pascal entries, and keep only format flags. I pull that mapping out into a function declared next to CheckCatalogue. Then CheckCatalogue can call it, and CheckTranslationFile can run CheckCatalogue without reports before finish and add msgfmt's findings afterwards.

The extracted function walks the catalogue with FindFirst/FindNext, so I sort the entries by IdLine myself before the upper_bound search. The merged findings need a stable sort by line so the order matches what callers saw before. If finish fails, the findings already gathered must be cleared so that only the error is returned. I still need to check that finish behaves when start was skipped. Tests should pin the line order of mixed findings, success with c-format disabled and no msgfmt, and that Pascal entries are left out.